The ribbon status bar cannot be customised. It always shows every text pane and the zoom slider with its minus and plus buttons, and right-clicking it does nothing. Users expect the Office-style behaviour: right-clicking the bar, the slider or its buttons opens a "Customize Status Bar" menu. That menu should list each element by name with its current value beside it. Users should be able to tick elements on or off, except ones that must always show, such as the page size. When an element is hidden, the remaining panes close up, and the choice should persist across restarts.

Today the bar knows only panes, each an id, a width and a text, plus the optional slider with its buttons. paneRect reserves space for the slider whenever one exists: its width plus 44 with buttons or 4 without, then 16 more. It walks the panes from the right, and the paint code draws every pane. Visibility appears nowhere in the bar, and there is no WM_CONTEXTMENU handling, so there is no way to hide anything. Each element also lacks a human-readable name a menu could show.

The slider is not a pane, and the choice has to be persisted, so I don't want a visible flag inside Pane. I'll give the bar one list of elements, with id, label, whether it is always shown and whether it is visible, kept in a separate status-elements unit. The bar registers each pane and the slider there. The list loads from the Application's profile whenever an element is added, so a saved choice applies as soon as that element exists. It is saved when showElement changes something. showElement returns false when the list refuses or nothing changes, probably covering always-shown elements too. That lets the menu and tests share one path.

This changes addPane's third argument from initial text to a label, and the pane's text now starts empty. The two frames I know of pass an empty string or nothing, and I'll update them to pass "Page Size" as always shown and "Zoom Slider" as by choice. Any other caller that relied on the initial text still needs a look.

Hiding has to reach every place that assumes visibility. In layout, the slider and both buttons get SW_HIDE or SW_SHOWNA. paneRect uses a sliderShown() check instead of slider_ alone and skips hidden panes, so the page size moves to the right end. A hidden pane gets an empty rect, which the header should document. Paint also skips hidden panes. Clicks on the page size should still reach its command at the new place.

For the menu, WM_CONTEXTMENU arrives at the bar for right-clicks on the bar itself. The trackbar and buttons should pass it on to their parent through default handling, but I need to confirm that. From the keyboard the point is (-1,-1), so I'll open the menu at the bar's client origin in screen coordinates. The menu has a grayed heading, a separator, then one item per labelled entry. Each item's text is the label with '&' doubled, a tab and the element's current paneText when non-empty. Visible items are checked, and always-shown ones are grayed. Item ids are index plus one, so 0 means dismissed. I'll use TPM_RETURNCMD with TPM_NONOTIFY rather than routing a WM_COMMAND, because these ids are not commands and could collide with real ones. The tracking goes through a replaceable tracker, reusing RibbonBar's MenuTracker type, so tests can read the menu and pick an item without a real modal loop.

The test should right-click the page-size pane and the slider with real mouse input. It should check the exact texts "Customize Status Bar", an empty separator, "Page Size" plus a tab and the size, and "Zoom Slider", along with their grayed, separator and checked states. Dismissing must change nothing. Choosing Zoom Slider must hide the slider and both buttons and move the page-size rect rightward. After a restart with the same registry key, the slider must still be hidden, and choosing the item again must bring it back.